The UI-responsiveness benchmark reports the longest heartbeat stall while operations run against hung or stalled servers. It gives no idle baseline, so a reader cannot tell whether a stall comes from our code or is just machine noise. The report should also show the longest stall the same heartbeat sees when idle for a comparable stretch.

Right now the measurement starts a 5 ms heartbeat and waits 200 ms to settle. It then resets `longest`, runs the operations against hung or stalled servers, and prints `longest` with the longest single call. A figure like a 30 ms stall means little alone. Scheduler hiccups, GC in other processes or a busy CI box can cause gaps of that size with our code doing nothing. The number needs a reference taken on the same machine in the same run.

After the warm-up I keep the heartbeat running, reset `longest` and idle for about 3300 ms, which is roughly the length of the operation phase. I save the result as `idleLongest`, then reset `longest` again before timing the real work. The idle window should match the measured window in length, because a longer window gives more chances to catch a rare spike. I considered subtracting the baseline or failing against a threshold, but that would hide the raw numbers. So the printf just adds the idle figure next to the existing ones, and the format arguments gain one `long long` in the right position.